The headless recorder cannot use the port search now that it runs step by step on timers and reports by signals. The recorder should start a search and handle its result when it arrives. On a termination signal or a write failure, it should stop cleanly: flush the file, report the rows written, and exit with the right code. All of this must happen only after the session has really shut down.

Today HeadlessRecorder::Search lists the ports and calls session_.RunSearch(), then handles the Result in the same call. Stop calls session_.ShutDown(false) and at once flushes the file and says how many rows were written. RunHeadlessRecorder exits the event loop on a signal or on Failed, and only then calls Stop. The search now returns nothing and ends with PortSearch::Finished. So I split Search: it keeps the ports being tried in a member, tried_, and starts the run. SearchFinished, connected to Finished, handles the not-found message and the rest of the result.

Shutdown also appears to finish asynchronously, since RecordingSession has a ShutDownFinished signal. So I move the flush and the "stopped" line into a handler for that signal and emit a new Stopped signal from it. Stop's own comment should note that Stopped follows. Stopped must be what exits the loop. A termination signal calls Stop, and Failed sets the exit code to 1 before stopping. I queue the Failed handler so Stop does not run inside the tick that failed to write. A test should check two things: the exit code is 1 after a write failure, and the stopped line appears only after the shutdown completes.